The history counts the client saves at exit can go stale. A saved row is trusted whenever the newest event number still matches. But a history can change without that number moving: removing an older event, retyping a row, moving rows between contacts or accounts, or any path that edits History without clearing the saved counts. After that, the contact list shows wrong message and event totals until the history is counted again. Saved counts should always be exact or absent, so the list's load can take them without checking the history.

Today a history keeps savedMessages_ and savedEvents_ as its picture of the HistoryCounts row. Both are seeded from whatever counts the constructor receives, whether they came from the row or were counted fresh. Outside the triggers, the row is dropped only through ForgetSavedCounts, which DeleteEvent_FromDB and DeleteAllEvents_FromDB call by hand. Any other write to History depends on LastNumber staying in step, and a deletion below the newest number leaves it unchanged. There is a second problem: when the counts were counted rather than read from a row, the seeded saved values match the live counts, so dbSaveCounts skips the write and no row is ever stored.

I want the profile to guarantee this itself. A new HistoryTotals table will hold Newest, Messages and Events, and triggers on History insert, delete and update (of AccID, ContactID, Number and EventType) will delete the contact's row and the old HistoryCounts row with it. Triggers on Contacts and Accounts will do the same when contacts are deleted or IDs change. A row that exists is then exact. The load probably takes it as is and counts unread through a partial index. HistoryCounts gets a stored flag, and the saved values are seeded only when it is set. ForgetSavedCounts goes away, and its DELETE goes with it. What remains is TotalsChanged, an in-memory reset called where DeleteRow and DeleteAllEvents_FromDB touch the table, so the next dbSaveCounts writes the row again.

Tests should pin down the new schema rows and triggers. They should check that deleting a non-newest event drops the row and that a later save rewrites it. They should also check that a history built from counted, unstored counts still saves on exit. The world builder and its comments also need to move to HistoryTotals.